Strided copies of very small elements are slow. When elements are only a few bytes wide, as with pixels gathered into or out of blocks or the runs copied from a window into the NPU buffer, each loop iteration does a tiny fixed-size copy. The loop's own counter, address arithmetic and branch then cost about as much as the copy does. These loops sit on hot paths of layout conversion. I want them to run noticeably faster for short element sizes, with byte-for-byte identical output and no change to any function's interface or behaviour.

Today several tight loops copy one small element per iteration: gatherWords and collectPixels move 8-byte words, copyStrided copies a compile-time kBytes chosen through withShortSize, spreadPixels builds a masked word with pixelWord and stores it, and copyWindowRuns walks a run of entries advancing `from` by srcStep * w and `to` by dstStep * w. Each copy is a single small load and store, so the loop bookkeeping dominates. Each loop has a fixed size known at compile time, or a word-sized copy, so the copies themselves are already cheap. What remains to cut is the per-iteration overhead.

I'll put `#pragma GCC unroll 4` on each of these loops. Four is a modest factor: it amortizes the branch and counter without bloating code in functions that are instantiated once per short size. I'm not hand-unrolling or adding SIMD paths, because the pragma keeps the source readable and leaves the tail handling to the compiler. In copyWindowRuns the loop also changes shape. It stops bumping two pointers and indexes with k from 0 to end - run, multiplying by precomputed srcBytes and dstBytes. That gives the compiler independent addresses for each unrolled copy instead of a serial pointer chain.

The main extra win is in copyWindowRuns. When user-side pixels sit back to back, srcBytes equals kBytes, and kBytes is a compile-time constant there. So I'll route the loop through a small lambda that takes the source step. I'll call it with the literal kBytes in that case and with the runtime srcBytes otherwise. After inlining, the common case gets a constant stride, and the other case behaves as before. Both branches copy the same bytes. I'm relying on the lambda being inlined, which is very likely but worth checking in the generated code.

On edge cases: the loop count end - run must not underflow. The existing code iterated j from run while j < end, so if end could ever be below run it simply did nothing, whereas the unsigned subtraction would wrap. I need to confirm end is always at least run at that point. The zero-stride case, srcStep == 0, still works because the lambda just multiplies by zero. Tests should compare output against a plain reference copy for pixel sizes 1 through 8 and larger, for strides equal to and different from the element size, for zero source stride, and for counts below and above the unroll factor, including counts that leave a remainder.